The options window keeps its two optional-feature checkboxes in members called m_check12 and m_check13. These names say nothing about what the boxes control. A reader has to trace the toggled handlers to find that one sets allowCancelOperating and the other sets voxOffWhileReceiving. That makes it easy to wire or refresh the wrong box. The members should be named after the features they edit. Behaviour must not change: the object names, labels, hidden state, how edits are recorded and the refresh from the record all stay exactly as they are.

In createFields, OptionsWindow builds two QCheckBox members on m_frame1, m_check13 and m_check12. Their labels come from OptionsLabelText("Check13"/"Check12"), and their object names are "Check13" and "Check12". Both are hidden. Each toggled signal calls edit() unless m_refreshing is set: m_check13 writes voxOffWhileReceiving and m_check12 writes allowCancelOperating. refreshFromRecord sets the reverse direction with setChecked. Nothing is broken. The numbered names just hide the meaning, and elsewhere the project is moving away from form-style numbered names, with m_form1 becoming m_channelWindow and m_text1 becoming m_frequencyEditor.

I will rename the members to m_voxOffWhileReceiving and m_allowCancelOperating, matching the OptionalFeatures fields they drive. I am keeping the "Check12"/"Check13" strings in setObjectName and in OptionsLabelText on purpose. The label text is looked up by those keys. The object names may also be used by styling, tests or caption lookup, and changing them is a separate question from tidying the C++ names, so they stay. The header declarations have to change in step. I will keep the declaration order, allowCancelOperating then voxOffWhileReceiving, where m_check12 and m_check13 stood. The longer names push the edit() calls past the line width, so those get wrapped.

The main risk is swapping the two during the rename, which would quietly tie a box to the wrong field. I will check that each connect and each setChecked pairs the member with its field of the same name. A test should toggle each checkbox, found by object name, and assert that only the matching OptionalFeatures field changes. It should also confirm that refreshFromRecord sets each box from its own field and, because m_refreshing is set, calls edit() no extra times. I also still need to grep for any other uses of m_check12 or m_check13.